The Best Shots scroll-memory benchmark reports resident memory each minute, but when that number climbs we cannot tell whether live heap data is growing or the allocator is only holding freed memory. Please also report, for each minute, how much heap is in use and how much the allocator keeps free. When the scroll stutters we also cannot see what the main thread was doing. Add an opt-in, set through the KELVORA_MAIN_WATCHDOG_MS environment variable, that prints the main thread's stacks to standard error whenever it goes quiet for longer than that many milliseconds.

BM_WindowBestShotsScrollMemory scrolls the Best Shots grid for a set number of minutes while analysis runs. Once a minute it records residentMegabytes() into perMinute, the image cache cost into cachePerMinute, and the analysis count into analysedPerMinute. After the loop it publishes these as rss_min<N>_mb, cache_min<N>_mb and analysed_min<N>, and derives last_minute_rise_pct from the last two minutes. A MainThreadStallMeter around each iteration gives the worst main-thread gap. Resident memory alone mixes two things: live allocations and pages the allocator keeps after free, whether from fragmentation or pooling. A rising RSS in the last minute could be either, and the fix would be different in each case.

To separate them I read glibc's mallinfo2() at the same moment as the other per-minute samples. uordblks plus hblkhd gives the bytes actually handed out, since hblkhd counts mmapped chunks that uordblks leaves out. fordblks gives the free bytes the allocator keeps. I use mallinfo2 rather than mallinfo because the older struct has int fields, which wrap on large heaps. Calling malloc_stats or malloc_info would only print text, and I want numbers as benchmark counters that sit beside the RSS ones. This needs <malloc.h>, so it is glibc-specific. That is probably fine because the file already uses unistd.h and reads RSS in a Linux way, but it is worth checking that no other platform builds this benchmark.

The two new vectors, heapUsedPerMinute and heapFreePerMinute, are filled inside the same per-minute block as the others. That keeps their lengths equal to perMinute, so the output loop can index all five by m without bounds trouble. The counters follow the existing naming: heap_used_min<N>_mb and heap_free_min<N>_mb. The doc comment above the function needs to list them.

For the stalls, the meter only gives one number, the worst gap. I want stacks. A watchdog that samples the main thread when it has not checked in for longer than a threshold would show what is blocking the scroll. It belongs in its own header, main_thread_watchdog.h, as ui_bench::MainThreadWatchdog; writing that class is the other half of this work and needs its own review. It is opt-in through KELVORA_MAIN_WATCHDOG_MS, parsed with atof. I hold it in a std::optional so that when the variable is unset nothing is constructed and the run costs nothing extra. I reset it right after the benchmark loop so its thread stops before the counters are written and before the window is torn down. A non-numeric value parses to 0, which would likely dump on every tick. That is acceptable for a diagnostic switch, but the watchdog should probably treat a value of 0 or less as off. The file's top comment should also mention the variable, because people configure the run from there alongside KELVORA_SCROLL_MEMORY_MINUTES.

To check the result, run the benchmark with a short minute count. The per-minute heap counters should appear for every minute, and used plus free should stay near or below RSS. With the variable unset, standard error should carry no stack output. With a small threshold, stacks should appear while the grid scrolls.